In the journal window, records the workshop server refused and set aside are nearly invisible. They show only in a record's full details. Nothing in the table marks them, and the note shown when the server can't be read counts the records waiting to be sent but not the refused ones. Users should see which records the server didn't take and how many there are, since those records aren't on the server.

Right now the refusal reason only appears inside recordDetails, as a literal "Сервер журнала не принял запись, она отложена: " plus the reason. serverFallbackLine takes the problem and an optional waiting count. It always says that this PC's records are shown, and adds "ждут отправки на сервер" when the count is known. There is no count of set-aside records anywhere. I'll give serverFallbackLine a third optional count, defaulting to nullopt so existing callers keep compiling. It's mentioned only when it's known and above zero, because "не принято сервером: 0" would be noise, while zero waiting is still reported as before. JournalWindow passes store_.setAsideCount(), which is a new store query.

The table also needs the same reason text for a tooltip on the Pc column, so I'll pull that text out into refusedText, exported from this file, and have recordDetails call it. That keeps the wording in one place. The model then marks the Pc cell with kRefusedMark in the trouble colour, and the count label adds the refused rows. Tests should pin down that the set-aside count is omitted for nullopt and for 0 and appended after the waiting count, that the trailing period is still added exactly once, and that recordDetails's text is unchanged.